When a folder blocks the Cabrillo file, the test only checks that nothing is left under the single name `BL0CK.cbr.tmp`. If the writer leaves a temporary file under any other name, the test still passes. It should fail whenever any temporary file remains in the folder.

Today `BlockedCabrilloFile` asks `GetFileAttributesA` about exactly one path, `BL0CK.cbr.tmp`, and treats `INVALID_FILE_ATTRIBUTES` as proof that nothing was left behind. That holds only while the writer always uses the output name plus ".tmp" for its temporary file. The writer's tests elsewhere now plant links at `DL1AAA.cbr.tmp` and `DL1AAA.cbr.tmp.tmp` and expect neither to be written through. So the temporary name is probably no longer a fixed one, and a check on one guessed name would miss a leftover under any other name.

Rather than guess the new naming, I will go through the current folder with `fs::directory_iterator` and flag any entry whose `extension()` is ".tmp". This matches the `Temporaries()` helper used in the other test. The check is not recursive, which is fine because the writer places its temporary file beside the output. One thing to confirm is that the folder holds no unrelated ".tmp" files before the test runs. I also still need to check that the `fs` alias and `<filesystem>` are available in this file. The test should state plainly that a failed write leaves no ".tmp" file of any name. It should also confirm that the folder in the way is kept and that the message reads "File not produced: BL0CK.cbr".